The client's windowed display always starts on the primary driver, because it passes no driver at all. It should instead run on the same driver a full-screen display would pick from the listed devices, while staying in a window rather than taking over the whole screen.

Today MakeEngineObjects builds the cDISPLAY with kDisplayWindowed and a null driver argument, so the device list in gScrDeviceData is never consulted. FullScreenDriver already holds the rule for picking a device: the first one with 3D in its driver's capabilities, otherwise the first with 3D in its emulation's. GetDevices already lists the devices. I want a static helper that joins the two and returns a string the constructor accepts as its driver argument. That string is the device's Description, or its Name when the description is empty, because the screens of one video driver share its name. It is empty when the chosen index is out of range or negative, meaning the primary driver. The shell converts an empty result to nullptr. I am not adding a new flag or making the display full screen, because full screen would cover the desktop.

Edge cases: a negative index (-1, the primary driver) or an index at or past count returns an empty string. GetDevices refills the list on every call, so the helper takes no cached pointer. Tests should clear gScrDeviceData, call the helper, and check three things: that the list is populated, that a windowed display made with the result gets the same Driver as a full-screen display made without one, and that under the dummy driver this is -1 with an empty string. The main-loop test should confirm the program's display is windowed with a back buffer and is not full screen.